The match server can only pair a host with one player today. People also want to watch a match live by reading out the same code, and have the server relay the match to them when no direct path works. For the relay to tell which watcher a datagram belongs to, each watcher slot needs its own UDP port. The server should open these ports right after its own port, or free ones when it is started on port 0. If one of these ports cannot be opened, players should still be served. Operators need to know which ports to open.

The server holds a single ENet datagram socket today. Its receive timeout is set to 100 ms. The run loop makes a blocking recvmmsg with MSG_WAITFORONE, then reads up to kBatchesPerWake - 1 more batches without waiting, and stops at the first batch that comes back short. Outbox::send takes only a destination and the bytes. flush() pushes the queued batch through sendmmsg on that one socket. RoomServer::receive never learns how a datagram arrived, because there is only one way in.

Watchers change that. Relayed traffic for a match probably needs to show which watcher slot it belongs to. The simplest key that the client cannot fake is the local port the datagram arrived on. So I give the server its own port plus one relay port per watcher slot, kept in parallel sockets and ports arrays. The slot index, `via`, runs through both directions. Receive passes it to RoomServer::receive, and RoomServer calls send with it so the reply leaves from the port the peer expects. A rendezvous message that arrives on a relay port makes no sense, so on the RoomServer side it is counted as unreadable.

A blocking recvmmsg on one socket can no longer be the wait once several sockets are open. I can't block on each in turn, and a thread per socket would split a RoomServer that is single-threaded. Instead, wait() polls every socket with a 100 ms cap, which keeps the old promise that stop(), the signals and the ticks are seen in time. Then each open socket is drained without waiting, up to kBatchesPerWake batches, just like before. Closed slots go to poll as fd -1, which it ignores. The receive timeout option goes away because nothing blocks in recvmmsg any more. The buffer sizes move into a small openSocket helper that every socket uses. An outgoing batch belongs to one socket, so send() flushes first whenever the slot differs from the one the batch is queued for.

There are several edge cases. With port 0, every socket takes a free port. With a fixed port, slot i asks for port + i, and a base port too close to the top of the range is refused with an error instead of wrapping around. Failing to bind the server's own port is still fatal. Failing on a relay port is only logged: that slot's socket is destroyed, its port stays 0, and players are served without it. The created-but-unbound socket has to be destroyed in that path. For slot 0, the destructor handles it, which is now a loop over all sockets. Impl copying is deleted so the sockets cannot be closed twice. send() drops a datagram whose slot is out of range or has no socket.

Other parts change with this. The Outbox interface and every implementation gain the slot, including the fuzz harness's null outbox. RoomServer::receive gains it and is told the relay ports after construction. The header gets a relayPorts() accessor and documents the port layout. The wire protocol number moves up for the new Watch message.

A test should check the following. Opening on port 0 gives a nonzero port for every slot. A fixed port lays the relay ports out consecutively after it. A base port near the top is refused. A port already taken for one slot is logged, that slot reports port 0, and the server still opens. A datagram sent to a relay port reaches the rooms with that slot, and the reply arrives from that same port.